The electrode header declares its own electrode-role enumeration, which now also has to be shared with the protocol items, so the two must not diverge. Checked casts from generic wx objects to spread items and electrodes cast down before the class check, which is undefined behaviour when the object is another type. Electrode::SaveTestResult's contract should also say that callers hold the Instrument lock.

The header currently defines ElectrodeRole (G, A, B, M, N as 0 to 4) inline. The protocol items need the same roles alongside SpreadElectrodeRef, so I move the enum there and include that header here. The existing users of ElectrodeRole keep compiling without further edits. Callers such as SpreadItem::CountUsedElectrodes, FirstElectrode, SetChildElectrodesUserSetting and Cable::LoadChildElement use wxDynamicCast. That macro static-casts the pointer to the target class before asking IsKindOf, so a non-Electrode child is briefly treated as an Electrode, which is undefined. I could reach for C++ dynamic_cast, as the code already does for Spread, but wxObject subclasses here carry wx class info. So I add a small AsKindOf template, with const and non-const overloads, that checks for null, then checks IsKindOf(wxCLASSINFO(T)), and only then static_casts. The call sites switch to it.

SaveTestResult will check that the Instrument lock is held when it writes its ElectrodeTestData row, so I update its comment to state that precondition. The tests then need to take an InstrumentLocker around the calls, including the failure case that drops the table and expects false plus an error on stderr. A test helper that finds electrodes by name should use the new cast and return null for items that are not electrodes.